The mesh exporter's primitive planning needs each face corner's position within the face's own plane, but today the plugin only hands out full 3D cell coordinates. The planner then has to convert them back into in-plane coordinates itself, repeating the axis rules in several places. I want the plugin to give the in-plane corners directly, in the same order and winding it already uses, so everything stays consistent.

Right now `TK_Plugin_Mesh::FaceCorners` does everything in one go. It takes the face's axis as `direction / 2` and lays out the four (u, v) pairs counter-clockwise about +a. It reverses their order when `(direction % 2 == 0) != reverse`, then scatters them into 3D at indices a, (a+1)%3 and (a+2)%3. Code elsewhere (`VertexKey`, `CornerGrid::Find`) takes the 3D corner and pulls u and v back out with the same modular indexing. That duplicates the axis convention, and the copies could drift apart. I'll split `FaceCorners` into a `FaceUV` step that produces the ordered (u, v) pairs, and make `FaceCorners` a thin wrapper that adds the plane coordinate. Keeping `FaceCorners` means callers that want positions, such as `Position`, keep working. Having the planner build 3D corners and project them again would keep the duplication I'm trying to remove.

The flip logic has to be identical in both paths. I'll copy each (u, v) pair into the output as it is picked, so no pointer into a local table outlives the function. `FaceCorners` output must not change for any direction, with or without `reverse`. A test should compare it before and after for all six directions and both reverse settings. It should also check that `FaceUV` returns exactly the u and v components of `FaceCorners`, index for index. The header needs the new declaration. The planner's bounding-box update probably needs rework too, since it currently reads 3D corners.